Credentials are modelled more than once. The downloader keeps a username and password plus a separate "force this scheme" string. The push path carries its own username and password on the push target, with its own Basic and Authorization header helpers. The push command hands back a bare token string and registers only some of its derived forms with the redactor. I want one credential value, holding user, secret and optional scheme, used by downloads, registry clients and uploads alike. Headers and redaction should then behave the same everywhere, and a forced scheme should travel with the credential it belongs to.

Today the fetcher holds a `Credentials` struct (Username, Password) and, beside it, a `Scheme` field that forces "basic", "bearer" or "raw". `HeaderFor` maps those three strings onto `BasicHeader`, `BearerHeader` and `RawHeader` and returns "" for anything else. `Secrets()` lists the password, the base64 of user:password and the Basic and Bearer header values. The push helpers repeat much of this: `BasicSecret`, `BasicHeader` and an `AuthorizationHeader` with the same three-way switch. The push command registers only `BasicSecret` and `BasicHeader`. So header building and the list of derived secrets exist in several versions, and the scheme lives apart from the credential it applies to.

I'm moving all of this into one credential type in its own header that the downloader includes. It carries User, Secret and Scheme and offers `Header(scheme)` as a result, plus `BasicHeader`, `IsZero` and `Secrets`. I considered keeping `Fetcher::Scheme` next to the new field, but then callers could still set one without the other. Folding the scheme into the credential removes that split. In `open`, the forced scheme becomes `Credential.Scheme`, and the challenge decides through `PickScheme` when it is empty. `HeaderFor` shrinks to a guard: an empty scheme yields "", otherwise it returns the header when `Header` succeeds and "" when it fails. That keeps the old behaviour, where an unrecognised scheme sent no Authorization header rather than failing the request. The error for an empty `PickScheme` result stays as it is.

Other code must follow. The helm and docker paths pass `Credential.User` and `Credential.Secret` into their registry clients. The `ociHint` check uses `Credential.IsZero()`. Uploads fall back to `Credential.BasicHeader()`, and denial reporting checks `IsZero()` instead of looking at the password. The push command's `credential()` returns the credential with Scheme set to "basic", because uploads send Basic. The command then registers every entry of `Secrets()` rather than the two hand-picked values, which probably widens what it registers. I still need to check where `Header` and `Secrets` get their exact contents, and that every other user of the old field names is updated.

Tests should cover these points:
- `HeaderFor` returns nothing for an empty scheme and for one that `Header` rejects.
- A scheme set on the credential wins over the server's challenge on the retry after a 401.
- No header is sent before a scheme is learned when the request URL is not same-origin with `RepoURL`.
- The push command registers the full `Secrets()` list before uploading.